In the editor, when nothing is selected and alignment guides are off, the selection layer is still re-recorded and composed each time. This is wasted work. A rubber band dragged over an empty selection makes it worse, because it triggers this on every frame and makes dragging feel heavier than it needs to. An empty selection layer with no guides should cost nothing to record or compose. What ends up on screen must stay exactly the same.

Right now RecordSelection always does the same steps. It sizes FSelImage to the canvas, clears and draws into it, paints each selected element, and then draws guides if back.ShowAlign() && FDrawAlign holds. ComposeFrame then unconditionally does p.drawImage(0, 0, FSelImage) over the copy of FUnderSelection. With no selected elements and no guides, that image ends up fully transparent. We pay for a canvas-sized clear and then a canvas-sized blend only to draw nothing. During a band drag both steps run on every frame.

My plan is to work out the guides condition early and then record whether the layer is blank: ElementsSelected is empty and there are no guides. If it is blank, RecordSelection returns before touching FSelImage, and ComposeFrame skips the drawImage. The blank flag starts as true in the class, so composing before any recording is fine.

Skipping only the composite would still leave the clear being paid for. Skipping only the clear would leave a stale image that then gets drawn, so the two need to go together. The arrays and FBackLab->R still have to be reset before the early return. FRecordings.Selection still has to count every recording, so I'm moving the increment above the return. Markers for FSymbolSelArray and SelectArray still draw as before; FSymbolSelArray was just cleared anyway.

A test should check two things. First, an empty selection with guides off bumps FRecordings.Selection and leaves the composed frame the same as before. Second, turning guides on while nothing is selected still draws them.